Paste only adds files when the clipboard holds a file list, as from a file manager. If the clipboard holds a path copied as plain text from a terminal, an editor or a browser's address bar, Paste does nothing. Pasting such text should add every existing file or folder it names.

Right now btn_PasteClick fills the drop queue from shell::GetClipboardFiles. That reads only the file list in the clipboard's mime data, so plain text naming a path is ignored. I'll declare two functions in the shell header. GetExistingPathsFromText splits text into lines, trims each line and strips matching single or double quotes. It turns file: URIs into local paths in tolerant mode, which covers both %20 and a literal blank. It keeps only absolute paths that exist, cleaned. GetClipboardPaths keeps the file list when there is one and falls back to the text. It also returns early when no QGuiApplication is running. The paste handler then calls GetClipboardPaths.

The lines to skip are relative paths, prose, http addresses and missing files. A test should run each kind of input through Paste. It should check that only the existing paths are queued, that a trailing slash on a folder is cleaned, and that nothing is added when no line matches.